The main window's save-report, print-report and warranty commands (162, 163, 171) do nothing today: they all fall into an empty placeholder. The shown report should be savable as a workbook and printable with a title that reflects its page and options, and warranty should open its lookup.

Right now CMBar_Execute sends 171 straight to runLaterCommand, and 162 falls through into 163, which calls runLaterCommand only when reportTab() holds. runLaterCommand ignores its argument, so all three menu entries are silent no-ops. Now that the warranty window and the report output exist, I drop the placeholder entirely rather than keep a switch inside it. Each case then calls its own action. Case 171 calls WarrantyLookup() from reports/warranty.h. Cases 162 and 163 each keep their reportTab() guard but stop sharing a body: 162 calls saveReport(), 163 calls printReport().

The header loses the runLaterCommand declaration and gains the two private methods. Printing needs the title to describe how the report was built, so the window also has to remember the page and ReportOptions behind the grid. That means an m_reportPage member, where 0 means no report, and an m_reportOptions member. It also means including reports/report.h. ShowReport probably has to set both members, which I still need to check. Tests should cover the printed title for every page and option combination, with hidden rows left out and the totals row kept, by printing to PDF and reading the text back.